The desktop driver's input pump has several gaps. On X11, waiting through SDL sends wake-up messages that can hit a window just destroyed. A frame that could not be presented is never redrawn unless something else asks. Characters typed with AltGr reach the program as Alt combinations (system characters) instead of ordinary text. Moving a window by its desktop frame is never reported, so the layer's idea of where the window is goes stale. Running out of memory while translating events can throw into the layer. The pump should handle all of these and keep the layer correct.

Right now PumpInput first moves pending_ into the output. Then it loops: it shows overdue windows, polls SDL, and returns once something new was produced or when waitMs is 0. Otherwise it works out how long it may block, from waitMs and from any window whose first frame is pending. Then it blocks in SDL_WaitEvent or SDL_WaitEventTimeout and translates the one event that woke it. Key events carry only the mapped vk. Window events cover expose and size changes, but a move by the desktop is dropped.

Blocking inside SDL is the root of the X11 trouble. SDL's wait sends itself a wake-up message, and that message can be aimed at a window we have just torn down. I'd rather keep my own X connection and wait on the X connections there. So on each pass x11_ gets its ProcessEvents call before SDL is polled. When the connection is open and knows SDL's display, the pump sleeps in x11_.Wait(wait) and lets the next pass pick up whatever arrived. When it doesn't know SDL's display, for example under Wayland, the old SDL wait stays as it is. I keep the fallback instead of dropping SDL's wait altogether because the X side may fail to open.

Frames that couldn't be presented, probably because memory ran out in Present, need a retry. I'll record that with lostFrames_ and a time retryFramesAt_. Once that time passes, the pump clears the flag and emits an Expose for every window, so the layer presents each one whole again. The wait then has a second kind of deadline besides show deadlines. I'll read NowMs once per pass and fold both into a small helper, which clamps a past deadline to 0 and takes the minimum with any existing wait. That also fixes the current code reading the clock once per pending window.

Out of memory must never escape. I'll split the body into PumpInputUnguarded and have PumpInput catch std::bad_alloc. Whatever is already in out goes to the layer, and events not yet polled stay queued in SDL for the next call. One edge case remains: an event already taken from SDL whose translation threw is lost. That should be rare and harmless compared with an exception reaching the layer.

On the keyboard, the layer treats Alt without Ctrl as a system key, so AltGr text turns into WM_SYSCHAR. The platform sees AltGr as Ctrl+Alt. So when the right Alt key is AltGr according to x11_.RightAltIsAltGr(), I'll send a VK_CONTROL down before its key-down and a VK_CONTROL up after its key-up. The Ctrl event is copied from e before vk is set, so it keeps the same type and window. The ordering matters: Ctrl must be down before Alt and released after it.

For moves, SDL_WINDOWEVENT_MOVED becomes a Moved input event whose screen field is the client origin from NoteMoved. It is sent only when the window has been shown and NoteMoved reports a change. Before the window is mapped, its frame position says nothing about the client area. Elsewhere the header needs the new members and PumpInputUnguarded, the InputEvent type needs Moved with layer handling, and Present needs to set the retry state. Tests should pin down the AltGr event order for down and up, that no move is reported before showing, that lost frames produce Expose at the retry time and don't block past it, and that events translated before a bad_alloc still reach the output.